Editing a management office (设置管理处) quietly overwrites other people's work. If two users open the same office record and both save, the second save replaces every column with what that user loaded, undoing the first user's edits without warning. Saves also do not record who changed the row or when. Saving an office should write only the fields the user actually changed. It should detect when another user changed those same fields in the meantime and report that instead of overwriting. It should also stamp the operator and update time, like other editable records.

Today UpdateOffice takes a single Office. It builds the parameter list from Values(o) and runs one UPDATE that sets every column in kWritten, keyed on GYD_ID. The only outcome it tells apart is zero rows affected, which it maps to NotFound. Everything else is Saved. So the write is last-writer-wins across the whole row. Nothing compares what the user started from with what is in the table now, and the audit columns czydh and Updatedate are never touched.

To fix this I need the values as they were read alongside the values being saved. The signature becomes UpdateOffice(read, now), so callers must keep the loaded Office and pass both. Those call sites still need a look. The change also depends on the shared helper in db/Saving.h, Sql::UpdateChanged. It takes a table, a key clause with its parameters, a list of Sql::Field entries (column, comparison kind, old value, new value) and the audit columns. It returns Saved, Unchanged, ChangedMeanwhile or Gone. Using it keeps office saving consistent with the rest of the project rather than inventing a second concurrency scheme here. I map Saved and Unchanged to SaveResult::Saved, ChangedMeanwhile to SaveResult::ChangedMeanwhile, and Gone to NotFound. A fallback return after the switch covers compilers that warn about falling off the end.

I could keep reusing kWritten and Values() and just zip them into fields. But each column needs its own comparison kind: trimmed text for names and phones, Lines for the free-text 管理处基本情况, plain Text for the bank details and estate addresses, and Number for 结帐差额基数 and 商用物业. So the fields are listed out explicitly. The optional settlementBase and projectType must become typed null QVariants (double and int) when empty, so that "no value" compares and binds correctly rather than as an untyped null. Only the comment on kWritten changes, to say it now describes what an insert writes. AddOffice still uses it.

The start and end dates (开始日期, 终止日期) are in kWritten but I leave them out of the update field list. So an update no longer writes them, and I should confirm that the edit form doesn't change those dates, or callers lose that ability. The record may also have been deleted between read and save, which must come back as NotFound. A save with no edits is Unchanged and should read as success to the user. It probably also skips the audit stamp, but that depends on the helper.

Tests should pin down four things. Changing one field updates only that column and sets czydh and Updatedate. A concurrent change to the same field yields ChangedMeanwhile and leaves the other user's value intact. Saving with nothing changed reports Saved. Saving against a deleted GYD_ID reports NotFound. Whitespace-only differences in trimmed columns should not count as changes. A null versus zero settlement base should be treated as distinct.